The rating chart SVG written for a tournament carries nothing that ties it to the results files from the same run. Once charts and result files are separated or copied around, there is no way to tell which results a chart was drawn from. The chart should carry the same run identifier that the results files carry.

RatingChartSvg builds the SVG from a TTournamentReport: an svg element sized from kWidth and the computed height, then a white background rect, then a bold title text, and so on. It records nothing about which run produced it. The results side now derives a run identifier from the report, a hex FNV-1a hash over the JSON body, exposed as RunId and declared in sim/tournament/result_files.h. That identifier is written into the results CSV as a run column and into the JSON as a "run" field. The chart should carry the same value, so I include that header and call RunId(report) rather than hashing anything here. A second hash could drift from the one the results files hold.

I put the identifier in an XML comment right after the opening svg tag. That way it does not render, does not shift the layout or the height calculation, and stays easy to grep. The hex string holds only hex digits, so it cannot contain "--" and break the comment. A test should render a chart and check that the comment holds the same string that ResultsJson and ResultsCsv produce for the same report. It should also check that two reports that differ get different identifiers.